When a returned point is judged with rounding counted as met, the verdict can fall short of Solved for one reason only. The dual residual norm sits just above the feasibility tolerance, and it does so only because it sums rounding that no step can remove. With a cost scaled by 1e-12 beside x of unit size, the norm lands at 1.1e-8 to 2e-8 against a tolerance of 1e-8. Every column is within the rounding of its own terms, yet the answer ends AlmostSolved. Such points should be accepted as converged, but only when the excess is small.

Today certified_termination_test hands a point to solution_is_certified and objective_met only when termination_test returns 1. termination_test looks at the dual residual norm, info.res_dual, against tol.feas. A norm is a sum over columns, so when each column's residual is at the rounding its coefficients allow beside the answer's largest entry, the norm can still exceed the tolerance. The per-column check already treats a column within rounding as met when rounding_met is set. The norm test has no such allowance, so it fails a point that the finer measure passes. The cause is rounding adding up in the norm. No step can fix it, because the loop cannot reduce rounding.

I mean to pass such a point on under four conditions. tol.rounding_met is set. res_dual is at least feas and below three times feas. termination_test passes once res_dual is set to zero. Every column satisfies within_rounding, using the column's p and a coefficients times the larger of xmax and zmax from row_terms, with a NaN in the terms counting as failure. I want the factor of 3 rather than no ceiling. With cones and a cost scaled by 1e-12, the norm reached 4.3e-7 while every column still passed: beside a large answer entry, rounding allows a lot, and a second solve gave gradients 1e3 times more accurate. So a norm far above the tolerance should still count as not met. Widening the per-column test alone, or the shared termination_test, would also change the loop's own stopping, and I only want the verdict on the returned point to change. The certification step and objective_met still run afterwards, so this relaxes only the entry to them.

The header comment on certified_termination_test needs to describe the new case. The existing IPM test that needs each measure strictly below its tolerance has a dual norm of 1.2e-16 as its largest measure, with every column at rounding. A test should assert that, leave the dual norm out of the deciding feasibility value, and check that the value left is below res_dual.